When tarvexctl runs with --json, any error still comes out only as a "tarvexctl: …" line on stderr, and stdout is left empty. A script that parses stdout has nothing to read and cannot tell what went wrong. This holds even for a mistyped option. With --json, an error should appear on stdout as a JSON document carrying the message, and the exit status should stay the same. Stdout must never hold two documents, so an error that comes after a command has already printed its answer should still go to stderr. The user-facing messages should also be translatable.

Today `fail` and `usageError` each write "tarvexctl: " plus the message, flattened to one line, to stderr. `fail` returns ExitFailure. `usageError` appends " (see tarvexctl --help)" and returns ExitUsage. Only successful output goes through `printJson`. `PortCommand` asks the switch for its ID itself. It turns EACCES into a udev hint and any other error into strerror text. The messages in `chooseSwitch` build their quoted serial list with a local lambda. All of these strings are QStringLiteral, so none can be translated.

I want both exits to go through one `report(message, status)`. When JSON output is on and nothing has been printed yet, it writes an indented `{"error": message}` to stdout. Otherwise it writes the usual stderr line. The awkward part is that some errors happen before any CliContext exists, such as a bad `--simulate=N` or an unknown option. So the output mode cannot be a member of the context. It has to be a file-level flag, `gJsonOutput`, set through a static `setJsonOutput`. The prescan in main notices `--json` and sets the flag early, and the constructor sets it again from the options. I could instead thread a context into the option parsing, but none exists at that point, and a process-wide mode matches what the user actually asked for.

For the one-document rule I keep a second flag, `gJsonPrinted`, which `printJson` sets and `report` checks. The list command prints its full listing and then reports the switches that did not answer. With this rule those errors probably land on stderr, and stdout stays one parseable document. A JSON message keeps any newlines, because `oneLine` only applies to the stderr form. The usage hint is appended before the choice is made, so the JSON error text includes it too. That seems fine.

Port names now mean `PortCommand` may resolve a name to a number before it checks the range. So I am moving the range check into `checkPortExists(target, port)`. It queries QuerySwitchID, takes the count from `SwitchPortCount`, and rejects a port below 1 or above that count with "%1 has %2 ports; port %3 does not exist", using `GetSwitchName`. If the query gets no answer, `failExchange` sends the status through `ExchangeFailure::text`. That is probably the same wording the list command's failure text uses, so the permission and no-answer messages stay consistent across commands. Nothing is sent to the switch unless the model answered.

Around that, the messages switch to `tr()`, and the lambda becomes a `quotedList` helper in the anonymous namespace. `Options::simulate` becomes an optional, so `openDevices` checks for its presence instead of `> 0`; the header and the prescan need matching edits. I am also adding `printText` for raw text without the one-line squeeze, which help output probably needs. The header has to declare `report`, `setJsonOutput`, `checkPortExists` and `failExchange`.

Tests should check several cases. `--json` with a bad option puts an error document on stdout and exits 2. `--json` with no switch attached gives `{"error": "No Tarvex switch attached."}` and exits 1. A listing that contains a silent switch gives exactly one document on stdout and the error on stderr. Without `--json`, the stderr format is unchanged. `port 3` on a two-port simulated model is refused with the port-count message, and nothing is sent. A `--serial` that matches nothing lists the attached serials, each in quotes.